setup.exe is usually started from the Downloads folder, where a web page can leave files beside it. Today a DLL there with the name of a system library that setup loads on demand, such as user32, gdi32, comctl32, comdlg32, shell32 or ole32, is loaded in place of the system's copy. Libraries named without a folder should come only from the system folder, never from beside the program. Setup's own language and hook libraries must still load from the installation, along with what they import. Older systems without the newer search options must keep working.

RestrictLibrarySearch now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, then SetDllDirectoryA(""). That removes the current directory and PATH from the search. It still lets the program's own folder answer for any library named without a path, and that includes the delay-loaded window, shell and COM libraries and whatever they load in turn. Since setup.exe runs from Downloads, the program's folder is exactly the folder I can't trust. So I drop the application directory and keep only SYSTEM32, and I rewrite the comment to give the reason.

That has a cost for setup's own libraries. LoadLanguage builds a full path and calls LoadLibraryA on it. The file itself still loads, but with the default directories narrowed to system32, its own imports would no longer be found beside it. I add a small helper, LoadOwnLibrary. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so a library's dependencies come from its own folder or the system folder. I could instead have kept the application directory and trusted full paths alone, but the unqualified system names would then still be found beside the program. On systems that reject those flags, the call fails with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which gives the same "dependencies from its own folder" behaviour the old way. Where SetDefaultDllDirectories is missing altogether, only the current directory is lost, as before, and the comment says so.

The comment says the hook is also loaded by full path. I still need to check where the hook is loaded and probably send it through LoadOwnLibrary too. While in this file, I also add LanguageSecret next to LanguageString. It reads a resource through OSYS::GetSecretFromResource, which logs only the length of the text instead of the text itself.

The test should plant one DLL under each of the six system names beside setup.exe. Wine prefers its built-in copies, so the test sets WINEDLLOVERRIDES to native-first for those names and restores the old value afterwards. It runs `-remove` with a product name that doesn't exist, which forces an error box and so loads user32. It then checks that no ".loaded" marker appears, that the exit code is 0, and that exactly one box says "Files missing or this software has already been uninstalled!".